The margin legend beside the note lines is built separately in each note format, and format 7's contract pages keep their own hard-coded list of legend box names. These copies can drift apart. Every format should draw the same legend from one shared definition.

In this format-7 contract file, `controls` builds the margin legend by taking `contractLegendBoxes()` and looping a fixed 8 times. Each pass places a 615×375 TextBox at left 9720 and top 3720 + 360·i. The sibling note file does the same thing starting at top 4080. Its settings form keeps a literal array of editor names. Other formats loop over `marginLegendLines()` with the same spacing. So the geometry and the name list are copied in several places, and the count of 8 is baked in here.

I'll add shared helpers next to `addMarginLegend` in the shared legend code: one for the boxes, taking left and top, one for the settings editors, and one for the box-name list. Then every caller uses them, including `contractPage` and format 8's legend fields, and `contractLegendBoxes` can go. The count then comes from the line list instead of a literal. A test should check that the names and positions of the controls match what the code produces now, 9720/3720 here and 9720/4080 on the contract note page. It also needs to confirm that the shared list has the same names as the old contract list.